Reading a protected file repeats logic that the legacy reader and the writer also carry: the loop over remembered passwords and the prompt, the error message texts, and the stream size limit. The copies can drift apart. The reader also opens the file once to test for the legacy format and again to read it. When a stream is too large for the memory left, the read throws instead of reporting the file as unreadable. A failed read can leave decrypted bytes in the caller's buffer. I want one shared behaviour across both formats, the same message texts as now, and plain errors in every failure case.

Today `ReadProtectedStream` first calls `IsLegacyProtectedFile(path)`, which opens the file on its own, and then opens it again. It reads the prefix and the encrypted header, and then runs its own password logic. `FirstKnownPasswordOpens` tries each remembered password. If none matches, a loop prompts with the file name as caption, overwrites each wrong attempt and shows the wrong-password notice. A `wasTyped` flag makes sure a typed password is remembered only after the whole read succeeds. The legacy reader has a near copy of this in `UnlockFile`. The message texts ("Error reading ", "No data found", "is not a valid Tavenor file", "requires version" with a localized number) are built inline here. The legacy reader and the writer build their own copies. The writer stores its stream limit as `kMaxStream`, and this reader tests `Length >= 0x80000000u`. These two bounds agree today only by care.

The problem is duplication plus a few loose ends. `stream.resize` on a corrupt or huge length can throw `std::bad_alloc`, and nothing catches it, so the caller gets an exception instead of an error text. On a failed piece read the buffer is cleared with `stream.clear()`, which drops the bytes without overwriting them. The same happens to whatever the caller passed in at the start.

I will move the unlock sequence into a shared helper that both formats use. It should try the remembered passwords, prompt until a match or a cancel, and hold a typed password until the caller reports success. Each format then supplies only a check callable: for the current format, a lambda over `PasswordMatches` with the prefix's salt and check value; for the legacy format, one over `CheckLegacyPassword`. The messages and limits move to shared headers so reader and writer use one definition. The reader's bound becomes "greater than the shared maximum", which probably equals the writer's old `0x7FFFFFFF`. I could keep the local loop and only fix the allocation issue, but then the two readers would keep diverging in how and when they remember passwords.

I will open the file once and pass the `TInputFile` to the legacy test and to the legacy reader, which means those now take a file instead of a path. `ReadPrefix` and the read helpers can take the file by const reference. I will split the body into small steps: decrypting and validating the header, choosing the stream entry (an all-zero entry means absent, while a length of 0 with an offset reads as empty), and decrypting the stream piece by piece with the shared read piece size. The caller's buffer is wiped at entry and on every failure, and the whole read sits in a try that turns `bad_alloc` into the reading error. A scope object around the cipher state probably clears it on exit. `KnownPasswordOpens` gets the same single open and uses only the remembered-password half of the helper.

Edge cases to keep: an oversized thumbnail is still refused with the reading error before anything is decrypted. The order of checks changes slightly, since the thumbnail limit is now tested before the bounds check, but both give the same message. A cancelled prompt still returns false with an empty error text. The version text must still format as before.

Tests should pin the exact message texts for a missing file, a bad magic, a wrong version, a missing stream and a truncated stream. They should check that a typed password is remembered only after a successful read and not after a failed one, that the output buffer is empty after every failure, that an empty stream reads as empty, that legacy files still read, and that an absurd stream length reports the reading error rather than throwing.